The tests build the main window without the application-wide settings that the program's entry applies. Those are the window icon and not quitting when the last window closes. So tests cannot check these settings, and windows in tests differ from the real program's. Popup menus and combo box lists should also use the program's font.

Right now main() sets the window icon from the ":/anodyne-pa.svg" resource and turns off quitOnLastWindowClosed inline, right after creating the Application. The main window ends the program itself once its closing zoom is drawn, and the About and Help windows must not keep it alive. Tests never run main(), so they build windows under different conditions. Nothing gives the popups (QMenu, combo box views) the program's face either, because they do not inherit a font set on the main window.

I'll move all of this into one function in the ui library, prepareApplication(), declared in ui/application.h. main() and test initTestCase() will both call it, so the library's own resources supply the icon. It should also set an application font for widget classes like QMenu and the item views, probably using programFamily() from programfont. A test should check that the icon is non-null and renders at 32×32, and that quitOnLastWindowClosed is false. It should also check that MFile/MHelp menus have programFamily() at 11 pixels and that FrComboBox's view uses that family.